Every row in the output pane that can show a schedule chart keeps a full record of its schedule, and through it the instance data, for as long as the pane lasts. On long runs over many solution files this memory keeps growing with the number of rows. Each row should keep only a few dozen bytes. Its chart should be drawn on demand from the solution and instance files as they are at that moment. When the files have changed since the row was written, the chart should say so. When no chart can be drawn, a clear reason should be shown.

Today the window's recorder builds a note for each row that has a chart and attaches it to the pane's last lines. The note holds the whole TScheduleLine from ScheduleLineOf plus the row's decimal separator. That line carries a shared pointer to the instance data, so every charted row holds its schedule and keeps its instance alive. The cost therefore grows with the run rather than with what the user actually looks at. Compressing or capping these notes would still leave the memory tied to row count, or would silently lose charts. So I will keep only where each row came from and judge the line again when its chart is asked for.

A row will store an index into a list of sources, an index into a list of instance paths, the line number, a digest, the separator as a char16_t, and the variant. Sources are solution path, entry name and OR capacity. Consecutive lines nearly always come from the same file, so I only push a new source when path, entry or capacity differs from the last one, and no hash is needed for that. Instance paths repeat in no particular order, so those go through a QHash to an index. Only Result, Invalid and Duplicate outcomes with instance data are noted. Anything else, or a row count that has reached UINT32_MAX, gives nullopt. For Result the separator is the outcome's own DecimalSeparator. For the other kinds it is whatever the caller passes, since their rows have no reals of their own. Clear swaps the vectors out to give the memory back. Footprint estimates the bytes, so the window can report what the rows cost.

The digest is FNV-1a over the UTF-16 units of the solution line and each log line. Each text ends with 0x10000, which no 16-bit unit can equal, so shifting text across a line boundary changes the digest. ChartOf re-evaluates the line and compares the first outcome's digest with the stored one to set Changed. That tells the user the chart reflects the files as they are now, not as they were.

To re-judge I read the solution file up to the stored line and take the instance name that line names now. I look for it in the folder where the original instance was found, using left(max(slash, 1)) so a root path keeps its slash. Then I run EvaluateSolutionLine through a TCheckRun whose host answers only what one line needs: the entry name, variant and separator. That host never stops and shows nothing. A sink keeps just the first outcome. Each failure gets its own Problem text: the solution file is missing, it no longer has that line, the instance file is missing, or the line no longer comes to a schedule (which also sets Changed). A PlatformError is turned into ErrorBoxText and leaves no chart.

Elsewhere, the window's recorder has to note rows through TScheduleSources instead of attaching notes. The chart view has to call ChartOf and show Problem or the Changed flag. This file now calls RiskTermsOf(instance) instead of a member, which probably means the risk terms have moved to risk/InstanceRisk.h. That is worth checking wherever RiskTerms() is still used.

Tests should pin down the following. Other outcome kinds give nullopt. A repeated instance path is stored once. ChartOf on untouched files gives the same chart with Changed false. Editing the line sets Changed. Truncating the file, deleting the instance, or breaking the line's schedule each yields the matching Problem. The digest differs when characters move between adjacent texts.